Spot lines from the cluster go through the pipeline one at a time. Each line costs more than it needs to: the prefix check, parsing and field extraction all add overhead on this hot path. Busy clusters send many lines, so per-line processing should get cheaper. Filtering, alarms and the text that is shown must not change.

Right now processLine checks for the "DX" prefix with the library startsWith. When the prefix is missing, it looks for "DX de " further into the line and recurses on that slice. Otherwise it calls parseSpot, which builds an owning Spot. The matcher and display filter then run on that Spot, and spot->line goes to the log and the spotShown signal. Building the Spot copies fields into new strings, even for lines the filter then drops.

I plan to switch to parseSpotView, which returns views into the line, so nothing is copied unless a field is kept. checkPortableAlarm, matchAlarmList and passesDisplayFilter will then need overloads, or probably new signatures, that take a SpotView. I still need to check those. A view can't outlive its line, so I'll log and emit the original line directly rather than something stored in the view. I'll replace the prefix test with an inline two-character check, which handles lines shorter than 2 without indexing past the end. The glued-prompt recovery stays as it is. Tests should pin down that the logged and emitted text is identical to before, and that a prompt-prefixed line still recovers.